Asking whether an exit request (power off, reboot, log off, force log off) can be carried out, and logging off when the session id is not yet known, both block the caller on D-Bus round trips to logind. In a Qt program this freezes the event loop for as long as the bus takes to answer. I want a way to ask for the capability that returns at once and reports through a callback, called once from the event loop. I also want ending one's own session to stop blocking while the session is looked up. The existing synchronous calls should keep working.

Today `TExitRequest::Capability()` answers synchronously, and `EndOwnSession` has a blocking step of its own. When `sessionId_` is empty, it calls `OwnSessionId`, which in turn calls `TLogind::SessionOfProcess`. That call makes two bus requests in a row: `GetSessionByPID`, then the session's `Id` property. Only after that does it hand off to `TerminateSessionAsync`. So `Send` looks asynchronous, but for a logoff it can stall the event loop on the lookup first. `OwnSessionId` also carries a fallback. If logind fails for any reason other than `NoBus` or `NoService`, it takes the id from `XDG_SESSION_ID`, as long as that is set and non-empty.

I want the async path to make exactly the same decisions as the sync one. So I move the fallback into a file-local helper, `SessionFromEnvironment`, which takes the logind result. `OwnSessionId` then reduces to "logind, else the helper". The new `OwnSessionIdAsync` calls `SessionOfProcessAsync` and applies the same helper in the callback. I could have kept the sync function and run it on a timer, but that would still block, only later. Copying the environment logic would let the two paths drift apart.

`CapabilityAsync` mirrors `Capability()` branch by branch. Power off and reboot go to the new `CanPowerOffAsync`/`CanRebootAsync` on `TLogind`. Logoff first asks whether a desktop session manager can log out, through `DesktopLogoutAvailableAsync`. That needs to exist with a bool callback; I should check it. If no desktop session manager can, logoff falls back to whether we have a logind session of our own. Force logoff goes straight to that session check. The session check lives in a private `OwnSessionCapability`. It maps success to Yes and `NoSession` to No; anything else maps to Unknown and carries the failure. It also stores the id it finds in `sessionId_`, so a later `Send` on the same request can skip the lookup.

Edge cases. With no valid `action_`, the callback must still come from the event loop and never reentrantly from inside `CapabilityAsync`. So I post it with `QTimer::singleShot(0, ...)`, capturing the `BadExitFlags` reason by value. Every continuation in `TExitRequest` that waits on a bus reply captures `shared_from_this()`, so the request and its connections outlive the bus replies. `EndOwnSession` becomes a two-step operation. If the id is known it terminates directly; otherwise it looks the id up, stores it, and calls itself again. That recursion ends only if a successful lookup never yields an empty id. The environment path rejects an empty value, and `SessionIdOf` rejects an empty `Id` property. I should still confirm that `SessionOfProcessAsync` goes through `SessionIdOf` on its success path.

Other pieces also have to be in place, and they belong to the same piece of work. `TLogind` gets async variants built on shared parsing helpers (`CapabilityOf`, `SessionPathOf`, `SessionIdOf`), so that sync and async parse replies identically. The header gains the handler typedefs `TCapabilityHandler` and `TSessionHandler`. The exit header declares `CapabilityAsync`, `OwnSessionCapability` and `OwnSessionIdAsync`. The bus connection itself is also moving towards not blocking on connect when an event loop exists.

Tests should pin down several things. `CapabilityAsync` calls back exactly once and only after returning, including for contradictory flags, where the answer is No with the flags reason. Logoff reports Yes when the desktop says so, without asking logind. Logind `NoSession` gives No, while other errors give Unknown with the error kept. When logind fails but `XDG_SESSION_ID` is set, the answer is still Yes, except when the failure is `NoBus` or `NoService`. After a successful capability check, `Send` for force logoff terminates the cached id without a second lookup. Sync `OwnSessionId` should also keep its current results.